The HTTPS transport to the authorizers can present the company's client certificate only from a PKCS#12 file or PKCS#12 bytes. A certificate whose private key lives on a PKCS#11 token cannot be used to talk to the servers. The transport should accept any certificate the engine has already loaded, wherever its key lives, so that companies with token-based certificates can send documents.

Today OpcoesHttp carries only ArquivoPFX, Senha and DadosPFX, and Enviar hands the PKCS#12 bytes to curl as a P12 blob. The curl version in use loads keys only from files, blobs, or an engine it logs into by itself, so a token key has no route in. My plan is to put a shared_ptr to the already-loaded CertificadoDigital into OpcoesHttp and have it take precedence over the PKCS#12 options when it is set. Enviar will then install an SSL_CTX callback that loads the certificate, the key and the chain as OpenSSL objects. If the token cannot do RSA-PSS, the callback caps the connection at TLS 1.2 and uses PKCS#1 v1.5 signature algorithms. I prefer this to teaching curl about engines, because the engine layer already resolves the token, the PIN and the module.

Connection reuse is the catch. A connection that is already open has presented one particular certificate. So THttpSefaz has to remember that certificate (certificadoDaConexao_) and drop the curl handle whenever a different certificate is in use. The token also has to sign every handshake one operation at a time, so perform should run while holding the certificate's reservation. Tests should pin down three things: switching certificates forces a new connection, the file path still works when no loaded certificate is given, and the TLS 1.2 fallback applies when the token cannot do RSA-PSS.